LeeIni reads the QUIROX.INI settings file from the database folder, and it copes badly when that path is not a real settings file. A folder, a pipe, a device, a huge or binary file should give a clear error at once that names the file and says what is wrong, not hang or return "(error)". It should also read UTF-16 files with a byte order mark, as the original platform does.

Today LeeIni returns the trimmed value cut to 254 characters, or "(error)". LeePerfil decodes the bytes as UTF-8 when they decode as such and otherwise as the Windows code page, so a UTF-16 file is misread. Nothing checks what kind of file sits at the path. A FIFO that nobody writes to probably blocks the read, /dev/zero never ends, and a sparse 3 GiB file would be read into memory. I plan to look at the file before opening it. A folder, a pipe or socket, or a device raises run-time error 75 naming the path and the reason. Anything over 1048576 bytes, or text that holds binary data, raises 321. I would rather raise a vb::ErrorEjecucion than quietly return "(error)", so the user sees the cause.

LeePerfil then checks the byte order mark first for UTF-16 LE, UTF-16 BE and UTF-8. Because of the marks, the binary test has to tell NUL bytes apart from the zero bytes of real UTF-16. The header comments need updating. The tests should cover each kind of bad file with its exact message text, and the same CRLF text written in each encoding with its mark.